The look and filter-catalogue sources are wrapped at a narrow column width. Calls, initializer lists and macro bodies get broken across several lines that would fit on fewer, and the other sources that are being brought to a wider width no longer match them. The filter catalogue tests should follow the same wider width and the same layout rules as the rest of the code. Test behaviour must stay exactly as it is: same assertions, same look class names. The point is consistent formatting, so that later edits produce clean, reviewable changes instead of wrapping noise.

The catalogue test file is wrapped for a narrow line length. The `ZRFilter::initWithJson` call in `FilterEntriesReadTheirKeysLoosely` breaks inside its argument, with the raw JSON string literal pushed onto a continuation line. The `EXPECT_NE(std::find(...), s->localFilters()->end())` check in `RandomFilterIsAlwaysAnAvailableEntry` is split over two lines. The `lookClasses()` set lists its class names about five to a line, which makes the list long and ragged. The other files being reformatted alongside it, the look test cases, the benchmark and the composed-look definitions, are all moving to a wider layout. If this test is left alone, it becomes the odd one out, and the next person to run the formatter on it gets a noisy whole-file churn mixed in with a real edit.

The cause is just the configured column width and how the formatter packs lines under it. Nothing about the tests' logic is involved. I want the file to look exactly as the formatter would produce it at the wider width, not laid out by hand, so that rerunning the tool is a no-op.

One option is to reflow only the lines that obviously look cramped. Another is to hand-arrange the look class list into one name per line, or aligned columns, for readability. I'm rejecting both. Partial reflow leaves the file still out of step with the tool. A hand layout would be undone on the next format pass, and the list is already grouped by the comments (colour-cube and map looks, curve and map looks, curve-and-blend looks, portrait looks), which is the structure that actually matters. So the `initWithJson` call becomes `auto typed =` with the whole call on the next line. The `EXPECT_NE` collapses to one line. Each comment group of class names is bin-packed to the wider width. In the benchmark file the same pass sorts the `LookBenchSupport.h` include into place, which is consistent with the include ordering being part of this rule set.

The edge cases are in what must not change. The raw string literal `R"({"identifier": 5, "class": ["X"], "bg": "#ff8000", "icon": 3})"` has to stay byte-identical, because the test relies on those wrongly typed values being ignored. A formatter won't split a raw literal, but I'll check it. The `lookClasses()` set needs the same names in every group: the colour-cube group ends at `ChildrenFilter`, the curve-and-map group at `BrokenFilter`, curve-and-blend at `FlowerFilter`, and the portrait group at `Zelmo011Filter`. No name can be dropped or duplicated in the reflow, or the set silently shrinks. The comments have to stay attached to the right groups. The expected `seen` set of `"A"` and `"B"` is untouched.

Beyond this file, the change is just the sibling files already being reformatted in the same pass. Whether any other sources still use the old width, and whether a format check in the build needs updating, is something I still need to check.

For verification, the test binary should build and every test should pass exactly as before, with the same test count. Since nothing semantic moves, the useful check is comparing the `lookClasses()` contents before and after, for example by confirming the set's size and members are unchanged. Running the formatter over the file afterwards should produce no further edits.